JLGridCell stores its bracket line style and its text orientation as bare ints. Code that reads or writes these fields has to use magic numbers like 2 or 0, and the compiler cannot check them. The fields should carry their real types, so that every use names the style or direction it means.

JLGridCell already declares a BracketLineStyle enum, running from BracketNone through BracketStraightUpDown, yet bracketLineStyle is an int. bracketEnds() switches on the literals 2 through 10, and bracketStyleOf() returns an index plus one, or -1 for an unknown name. textOrientation is an int whose only meaning, 0 for horizontal left to right, lives in a comment. I will type bracketLineStyle as the existing enum. For orientation I will add a one-value TextOrientation enum rather than keep the bare 0, because the painter compares against that value.

bracketStyleOf can return BracketNone for unknown names, since the reader already ignores anything not positive. Its mapping of name index to enum assumes the name list and the enum share the same order, starting at BracketStraight, so that needs a look. Once bracketEnds() names every case, it needs a return after the switch. The JSON writer must cast to int so the output stays numeric. Tests that build a cell from an int need explicit casts. A test should still check that an out-of-range orientation draws no text.